The output folder of a build is staged beside the target and moved into place. A run that is killed partway, for example between moving the old output aside and moving the new one in, can leave the target missing, with the previous output stranded in a hidden folder and stale staging folders piling up. The new folder also ends up 0700 instead of following the umask. The output should never be lost, even when a run is killed. The next run should put a stranded previous output back and clean up leftovers from dead runs, and folders should get normal permissions.

Today the staging folder is made with mkdtemp beside the target, named from a stem plus six random characters. Commit renames the old target aside, renames the new folder in, and puts the old one back if the second rename fails. Three things go wrong. mkdtemp makes the folder 0700, so the published output doesn't follow the umask. And the window between the two renames isn't atomic: if the process dies there, the target is gone and nothing restores it. Leftover staging folders are never reclaimed either.

I'll rely on renameat2 with RENAME_EXCHANGE where it works, so an existing target is swapped in one step. After the swap the previous output sits under the staging name until it is removed. Where the file system can't exchange, I keep the two-rename path but name the aside folder ".NAME.old-PID-XXXXXX". Putting the PID in every name lets a new static recover() tell live folders from dead ones. A folder named with a PID is forsaken only when kill(pid, 0) fails with ESRCH. A PID that has been reused keeps its folder, which errs toward keeping data. The old six-character names count as forsaken. Names that don't match our pattern, and entries that aren't real directories, are left alone. If the target is missing, recover() first puts back the newest forsaken old folder and reports which one it chose, then removes the rest. I'll set the mode after mkdtemp with chmod from the umask, read by setting it and restoring it. If chmod fails, I remove the folder.

Callers need to call recover() before create(); that wiring still needs a look. Tests should pin several things: a missing target is restored from an old folder; folders belonging to a live PID, including our own, survive; unrelated names are untouched; and the staging mode matches the umask. A test hook should also simulate death between the fallback renames.